The CD-ROM tests can only simulate a damaged disc by truncating an image, so a read error can only happen past the end. We need a way to make the emulated drive fail reads at chosen sectors, like a scratched disc. That lets the installer's handling of unreadable data be tested anywhere on the disc.

Today VmOptions describes the CD-ROM only as an ISO path. VirtualMachine::arguments turns it into a read-only IDE cdrom drive with format=raw, an index and no further options. The one corrupted-disc test builds an image with a large package and then truncates it a little past the package's first block. That only models a disc that ends too early. It cannot produce a failed read in the middle of a file. The emulator's blkdebug driver can do this. It takes a rules file whose inject-error sections name sectors, and reads covering those sectors fail. So I am adding a cdromFaults string to VmOptions, placed next to cdrom. When it is non-empty, arguments wraps the file as "blkdebug:" + rules + ":" + image and leaves the other drive options unchanged. When it is empty, the command line stays exactly as it is now.

Exposing a rules file keeps the option general, so it is not tied to one error case. The test fixture's run gains a faults parameter that defaults to empty. The package-building code moves into a helper that returns the package's start block, or -1 on failure, so different tests can aim faults at that block. A test should check that a fault inside the package still ends in the corrupted CD-ROM fatal error. It should also check that an empty cdromFaults leaves the normal path untouched.